The results screen's status line counts only the design's checks and the motor's checks. When the positioning cycle's axial force exceeds the force the screw was sized for, the line says nothing about it. That failure should count as a check not met, and the line should also say that the screw was chosen for a smaller force, naming Qmax. It matters because an undersized screw can look acceptable.

Today checksStatus takes the DesignChecks and the motor checks and adds up their verdicts. The Calculation overload forwards only those two. The drive trace now carries an optional force check that compares the cycle's peak axial force against Qmax, but nothing reaches the status line. The screen in frmizlaz1 also works out its own "all met" test, so its colour ignores that check too. I'll give checksStatus an optional CycleForceCheck and count its verdict with the others. When that check is NotMet, the line gets a clause naming Qmax in daN. Formatting that number needs the catalogue's decimal separator, so it becomes a parameter that defaults to ".".

I'm adding checksNotMet(Calculation) so the screen's colour and the text count the same checks. The alternative is each caller repeating the test (the screen uses none_of), which already caused this drift. Edge cases: with no drive trace, or no force check, the count and text stay as before. "No checks at all" must hold only when the force check is absent too. Tests should pin the count with a failing force check, the Qmax clause using a comma separator, and Unknown giving "Moguće provere ispunjene".